The "转移我的XX" tool moves the five user folders (Pictures, Desktop, Documents, Music, Videos) to a chosen destination without checks. It moves folders that OneDrive backs up out of OneDrive, and OneDrive then deletes the cloud copies and the copies on the user's other devices. It starts moving without checking that the destination drive has room. Afterwards it does not say where each folder ended up. The tool should leave OneDrive-backed folders in place and explain why. If the folders do not fit, it should refuse before moving anything and keep the dialog open. When it finishes, it should report each folder's outcome.

Today the tool's OnMove composes each destination and hands the folder to the shell, and the tests only check where the folders land. Their helpers reflect that. RelocateDesktop can move only the Desktop, and it saves one registry value and its type for TearDown. TypeAndMove types the destination, clicks "好" and returns. Nothing in the tests expects a message box, because the tool never shows one.

The new behaviour comes from three needs. Moving a folder out of a OneDrive root deletes it from the cloud, so the tool has to know the OneDrive roots. It reads them from the Accounts keys' UserFolder values and from the OneDriveCommercial-style environment variables, and it skips any user folder that lies inside one of them. It also has to add up the size of what really leaves its volume and compare that with the free space on the destination volume before any move starts. Finally, it reports each folder in a message box captioned "转移我的XX": moved, already there, kept in OneDrive, not found, or not moved after a failure. A plain prefix test would be wrong for the OneDrive check, because "OneDrive - Contoso" begins with "OneDrive". So the containment test has to compare whole path components, ordinally and without regard to case, and it has to allow doubled trailing separators. An empty root or a bare "\" must never count as containing anything.

The room check counts a folder only when it crosses volumes, since a rename on one volume needs no space. The sums have to hold terabytes without overflow, so a test with 3 TB plus 2 TB against 4 TB pins that down. When the folders do not fit, OnMove returns early and leaves the dialog open. This means TypeAndMove can no longer assume the dialog closes. After the answer, it cancels any pending step and ends the dialog with IDCANCEL if the window is still visible. The room test then expects IDCANCEL, nothing moved, and the message's opening and key phrases. It uses a sparse file bigger than D:'s free space, so the test takes no real room.

Answering the message box is the awkward part. The shell's moves run their own message loops before the box appears, so a single lookup would fire too early. I'll poll repeatedly, with a bounded number of tries, for a thread window owned by the dialog with the tool's caption. Then I read its static text (ID 0xFFFF), keep it, and press OK. The browse-destination test needs the same answer before it clicks OK.

The fixtures have to grow too. RelocateFolder generalizes the Desktop helper to any of the five folders and creates the parent folder first, so a folder can be placed under a fake OneDrive root. TearDown restores each value a test changed, as an expandable string, and moves the folder back home. It also removes the OneDrive account key, the environment variable, the huge file and the fake OneDrive tree. MovedLine builds the expected per-folder line. Under Wine the shell does not record a moved folder's new location, so the expected text for a move is "已移到 … 但Windows没有记下新位置".

The tests should pin down the exact report. In the OneDrive test, Desktop is named with different case and Documents is under the business root; both stay put and get the OneDrive line plus the closing explanation. Music sits in a sibling folder that only begins with the root's name, and it moves. The existing tests gain their messages: "本来就在" for a folder already at its destination, the not-found and not-moved lines when the third lookup fails, and an empty message when no usable destination was given.